The test fixtures can produce text X files (for example a skinned one), but nothing builds a binary-format X file. That leaves the binary tokenizer of the X importer without coverage: named tokens, open and close braces, integer lists and float lists in "xof 0303bin 0032" files. I want a fixture that builds a small binary X file in memory, holding a grid mesh of a chosen size with normals under a frame named "Root". Tests can then load it, and larger grids can exercise bigger meshes.

The fixture helpers in this header return in-memory file images as strings. There is a text X helper, SkinnedTextX, an MD2 builder, and a CBytes writer with Raw, U16, I32 and F32. Nothing emits the binary X token stream, so binary parsing is probably untested. I'll write a BinaryX(columns, rows) builder on CBytes. It writes the "xof 0303bin 0032" header and then small lambdas for each token. A name is token 1 followed by a length and the bytes, open brace is 10, close brace is 11, an integer list is 6 with a count, and a float list is 7 with a count. Writing raw tokens keeps each case explicit.

I'm choosing a parametrised grid over a fixed triangle because columns and rows scale the vertex and face counts. A test can then try a tiny mesh or a large one with the same code. Positions are (column, row, 0). Each cell emits two triangles as "3, a, c, b" and "3, b, c, d", and the face list starts with the count 2*(columns-1)*(rows-1). Normals share a single (0,0,-1) entry, and each face indexes it three times, so the MeshNormals face count matches faces[0]. Columns or rows of 1 would give zero faces. Callers should pass at least 2 for each.

Tests should check that the loaded scene has a node named "Root" with one mesh, "grid". The mesh should have columns*rows vertices and 2*(columns-1)*(rows-1) triangles, and every normal should be (0,0,-1). The test file that calls this helper still has to be written or extended.